The furnish window lists every object kind on its own row, with the kind's name on the left and a counter of how many to place on the right. Nothing guarantees that the longest names leave room for the counter. With the regular font, or the bold font used for the row under the pointer, a name could run into the counter, or the counter could spill past the row's edge, at either resolution. The row layout should be checked against the real language texts and fonts at both resolutions so a collision is caught automatically.

The sample-text tests already load the language file and the per-resolution font sprites. They check that the build window's room names sit inside their rows at both resolutions. The furnish window has no such check. Each of its rows draws an object kind's name from language section 1, using the text index in that kind's ObjectType. It draws a count beside the name. Where those two pieces go depends on the resolution. If that placement stays buried in the window's drawing code, a test can only copy the numbers, and the copy would drift from the real layout. So I want the furnish window to expose its row text placement as a small value, the name's x and the counter's x, picked by whether the resolution is high. The drawing code and the test then read the same offsets.

The test walks the object kinds from 1 up to OBJECT_KIND_COUNT. It skips kinds with no type or an empty name, and requires that at least one name exists so it cannot pass with nothing checked. It uses the layout's first furnish row button, found from first_button for window 10 plus the first-row offset, to get the row width. For fonts 1 and 2, the widest counter text, "99", must fit: count_x plus its width must not exceed the row width. Every name must end strictly before count_x, so a name that merely touches the counter fails.

The test pulls in the furnish window header and the object types header. Whether counts can ever go above 99 still needs a look in the window code. I am assuming that limit here.